Symbol rows in a drawing script are read but never drawn. The entity is skipped and counted as not drawn, so any sheet that places library symbols renders with them missing. Scripts can already name the folders their symbols come from. Those symbols should be loaded and drawn at the position, size and angle the row gives. Each drawing should see only its own folders, not symbols left over from an earlier one.

Today DrawEntity falls through from Kind::Symbol to the Spline case and returns false. IsDrawn also reports Symbol as not drawn, and its comment says this waits on CGraphSystem::LoadSymbols and DrawSymbol. The view has DrawSymbol, so I can draw the entity directly: view.DrawSymbol(v[0], v[1], e.name.c_str(), v[2], ct, v[3]). The name picks the symbol, the first two values are the insertion point, and the other two values fill the size and angle arguments. Then I move Symbol into the drawn group of IsDrawn. Spline stays undrawn.

Loading is the harder part. The library is process-wide: mgSymbols::c_object, with the flag mgSymbols::c_bTxtFile choosing text or binary format. Clearing it in SetUpView and loading drawing.symbolDirs in order makes each view start clean. Later folders override earlier ones with the same name, and the text flag is set per folder before each Load. Because the library is global, setup probably has to run before each render and not overlap another drawing. A test should check three things: a symbol row now draws, a later folder's same-named symbol wins, and a second drawing does not see the first one's symbols. An unknown symbol name needs a look at what DrawSymbol does with it.